Several free functions in the relay code use capitalized names, such as WriteSentResponse, SaveConfigFile, LoadRecordFile, InitPaths, MendRootAccess, SendKinds and SendLayouts. The rest of the codebase's functions start with a lowercase letter, so these stand out. We want these functions to follow the lowerCamelCase convention, with every caller and test updated to match, so the API reads consistently. Behaviour must not change: the same writes, syncs, saves, loads and log messages as today.

The durability tests call WriteSentResponse to append response records and SaveConfigFile to replace the config file with its folder synced. The other test files call InitPaths, LoadRecordFile, MendRootAccess, SendKinds and SendLayouts in the same capitalized style. Those names break the lowerCamelCase convention used elsewhere. The fix I want is a pure rename to writeSentResponse, saveConfigFile, initPaths, loadRecordFile, mendRootAccess, sendKinds and sendLayouts.

I considered keeping the old names as aliases next to the new ones to soften the switch. That would leave two spellings in use, and it is the mixed spelling I am trying to remove. A one-step rename across declarations, definitions and every call site is cleaner, and the compiler will point out any caller I miss.

This means changing the declaring headers and their definitions, which I still need to locate, plus every test that uses them. In this file that is the two WriteSentResponse calls in the sync test, the one in the torn-tail test, and the SaveConfigFile call in the settings-replacement test. No argument, return type or assertion changes. The tests keep checking the same things: !failing on a failed sync, the "Response File Torn Tail Cut" log line, and the error text with the reason. I also need to search non-test code for these names, since production callers probably use them too. The existing tests passing unchanged in meaning is the check that behaviour is preserved.